Tests can only push a whole left click through the shared scene helpers, so dragging a puzzle piece cannot be tested. That needs the press and the release sent separately, with pointer motion in between. A shared press-or-release helper is wanted for this, and it should also serve the event-loop tests.

Today Push_click moves the pointer to the pixel and then pushes a left button down and up in one burst, from a small inline loop. The event-loop tests keep their own private Push_button, which takes the button before the coordinates and never sets the state field. A drag test has to press, push several motions over a few frames, and release later. So I need press and release as separate calls in the shared scene helpers, not a second private copy.

I'll move the helper here with the order (down, px, py, button), with the button defaulting to SDL_BUTTON_LEFT in the header, which now includes SDL.h for that constant. It sets state to SDL_PRESSED or SDL_RELEASED the way Push_click already did. Push_click then calls it twice. The event-loop tests drop their copy and switch to the new argument order. Their right-button and press/release assertions should still pass. The new drag test pins down following, drop on the outline, and drop elsewhere.